When a list read fails part way through, the grid it fills keeps the rows that arrived before the failure. The user sees an incomplete list that looks complete. A failed read should leave the grid as it was before the fill, just as a read that fails at once does.

FillRows hands the listing a visitor that appends one grid row per record, and it ignores whether the listing succeeded. With the old snapshot reads, a failure happened when the query opened, before any row arrived, so nothing was appended. Reads are moving to ReadRows, which hands over each row as it comes. An error after some rows leaves those rows on screen. The item-list grid has the same problem and gets its own reset to one row.

I could collect the rows first and write them only on success. That would bring back the memory cost that streaming is meant to avoid. Instead I record the grid's RowCount before the listing runs, keep the listing's bool result, and call SetRowCount with the saved count if the result is false. I restore the saved count rather than a fixed number because I can't assume what the grid holds on entry. The Listing type probably has to return bool now, so its definition and its callers still need a look. A test should feed a listing that delivers two rows and then returns false, and check that the row count is back to its starting value. A successful listing should keep every appended row.